Messages and diagnostics show every byte of a scenario text outside printable ASCII as \xNN, so accented names and Windows-1252 punctuation come out as hex. They should show the real characters, keeping \xNN only for control characters and undefined bytes. The caret under a diagnostic line still has to line up.

Right now escaped_bytes keeps printable ASCII and, when asked, tabs. Every other byte becomes \xNN, including the whole upper half. quoted_for_message builds on it, so a station name with é or a curly quote becomes unreadable in errors. Meanwhile the check code has its own as_windows_1252, which turns control bytes into '?', and the SVG escape turns upper-half bytes into hex character references. That gives three inconsistent treatments of the same bytes. I want one Windows-1252 conversion, shown_text, that every caller uses instead of keeping escaped_bytes and patching it. I'm removing escaped_bytes from this file and its declaration, and quoted_for_message will call shown_text.

Output is now UTF-8, so the diagnostic code can no longer measure width with size(). blanks_under must skip continuation bytes, and the underline width needs shown_width. The SVG escape calls append_shown, and the CSV dump passes text fields through shown_text. For tests, I want to pin down that 0x80 gives €, that an undefined byte such as 0x81 and control characters still give \xNN, that tabs are kept only when asked, that a message longer than most is cut with "...", and that the caret sits under the right character after an accented one.